The sources are not laid out consistently. Some follow one formatting style and some follow another. Line wrapping, continuation indentation, brace placement and include order differ from file to file. Bring everything, this settings header included, into one consistent layout so reviews stop catching style noise. Behaviour must not change.

In this header the VORALIN_SETTING macro packs each getter and setter onto a single line, and the continuation backslashes are aligned at a narrow column. Across the project other code wraps differently. In some places long calls are broken under the open parenthesis, in others they are broken after "=". Ternaries hang at one depth in some files and another depth elsewhere. Includes are sometimes out of alphabetical order. The cause is simply that there is no single formatter applied everywhere. I will reformat mechanically and not hand-tune each file. For the macro, the formatter wants braces on their own lines and the backslashes aligned at the wider column limit.

Nothing semantic may move. The macro still expands to a const QString getter that calls value() and a setter that calls setValue(), with the same names built from prop and key. The existing build and test suite should be enough to pin this down. A test comparing those getters and setters before and after the reformat would catch any slip in the macro body.